When the catalogue lives on a PostgreSQL server, one client never learns what other clients commit. The change feed's check for others' commits always says nothing happened, so open views stay stale until the user refreshes by hand. Each client should notice other clients' inserts, updates and deletes on the main table, by record number, close to when they are committed. It should fall back to a full refresh when it cannot know exactly what changed: a bulk statement, a truncate, a lost connection, or a backlog that grows too large. The file-based behaviour must stay as it is.

Today TChangeFeed follows SQLite only. Reset records the changelog position and, for a local file, PRAGMA data_version. OthersCommitted compares data_version, but on a server connection it returns false without looking at anything. Read then falls to the changelog path, which on a server can at best report what this connection wrote. InTransaction also asks sqlite3_get_autocommit, which means nothing for a server connection. So a server catalogue has no way to hear about other clients' work, and the fix has to come from the server. Triggers on the rows table send NOTIFY on a channel, and every client LISTENs on it. The backend side (Listen, TakeNotices, the triggers, marking notices missed across a reconnect) is written alongside. Here I only turn those notices into TCatalogueChanges.

I could have polled a server-side changelog table by position, in the same way the SQLite path does. But that needs a writable log, cleanup of old entries, and a query on every poll. Notifications are pushed, cost nothing when nothing changes, and are already limited per statement by the triggers. So on a server the feed keeps pending_ and pendingRemoved_ and ignores position_. A private takeNotices drains whatever the backend holds. OthersCommitted drains too and reports whether anything is pending. Draining at that point matters, because otherwise notices pile up in libpq between reads. InTransaction asks the backend when the connection is a server.

Payload handling has to be exact. A notice starting with '*' means the statement touched too much, so it becomes Everything. A notice starting with 'r' lists removed numbers, and any other notice lists changed ones, comma separated. Numbers that fail to parse are skipped. A record named twice is listed once, in the order it first arrived, and whether it counts as removed follows its last notice. That way an insert followed by a delete reads as a removal, and an update after a delete reads as a change. If the backend reports that notices were missed, or the pending set grows past kMostEntries, I collapse to Everything and drop the lists. For that reason kMostEntries moves out of Read to namespace scope, so that takeNotices can share it.

Our own writes come back as notices too, which the header comment now states, and that is harmless. Reset must mean "from now", so after Listen it drains and then clears, and a failing LISTEN is only logged. Listen itself flags what came before as missed. As a result, a feed that Read reaches without a Reset starts with one full refresh, which is the safe answer. Read calls Listen for that case, then builds Removed or Changed from pendingRemoved_ in arrival order and clears everything.

The test should use two connections. A few inserts should arrive as exactly those numbers, an update as the rows it touched, and a delete as removed numbers. An insert of TPgBackend::kMostNoticeRows rows must still arrive record by record across several payloads. One row more, and a TRUNCATE, must both come back as Everything. Because delivery is asynchronous, the test should keep reading until the expected count arrives.